Computing DOP over the prediction samples is slower than it needs to be. Each read of a cached sample costs out-of-line calls and set lookups even when the slot is already filled, and the satellite loop handles deselected satellites one by one. The results must stay exactly the same, but the hot per-sample path should be much cheaper.

Today `DopAt` walks `available` with `First`/`Next`, skips members of `deselected`, and calls `FilledSlot`. `FilledSlot` and `SampleCache::Slot` both live in source files, so a slot that is already valid still pays for two calls before it returns. The per-epoch bookkeeping goes through `SvSet` methods on `epochFilled_`. I want the valid-slot check inline in the header, with the slow work moved to a separate `Fill`. I also want `Slot` inline, keeping its assert, and `epochFilled_` held as a plain 32-bit mask tested with a shift.

The loop can then take `available.Mask() & ~deselected.Mask()` and peel off the lowest bit with `countr_zero`. That keeps the old lowest-first order, so DOP sums arrive in the same order. The shift needs every sv index below 32, which I still need to confirm against `kSatelliteCount`. Every place that cleared `epochFilled_` must now reset it to zero, including `InvalidateAllSamples` and `FreeSampleBuffers`. A test should check that DOP values match before and after, with some satellites deselected and after the epoch inputs change.